Every UI test file writes out its language-pack fixtures as whole raw XML strings: the declaration, the LocaleResources root, the LocaleDescription block and each module. This boilerplate is repeated in every file, it is hard to read, and indentation already drifts between files (two spaces in some, tabs in others). Because of this, adding or changing a fixture means copying a lot of markup that can slip. I want tests to declare a pack only by its locale, description and module entries, with the XML produced consistently in one place, and the tests must keep exercising the same content.

Right now this test file holds kReference and kTask as const char* raw literals. Each one spells out the XML declaration, the LocaleResources root with its LocaleID, a three-field LocaleDescription and the Module blocks. The reference pack (1033) has frmMain with btnOK, btnSave, btnSaveAs, lbCount and lbLower, plus frmOptions with a two-line lbNote and SaveIdent. The task pack (2052) has frmMain with btnOK and lbCount. Sibling test files keep near-identical copies. Some of those copies use tabs and some use spaces, and the damaged fixtures in them are handwritten too.

I am adding a shared support header, PackText.h, that provides a fluent TPackBuilder. It takes the locale ID, an optional layout, description(title, description, version), one or more module(name, entries) calls, and bytes(). Fixtures become QByteArray values that list only the data. A helper function per file would keep the duplication going, and a single shared fixture file would hide what each test relies on. The builder keeps each file's content visible and still centralises the markup. For the damaged fixtures elsewhere, modulesText lets a test inject broken module markup verbatim, so the structure errors stay exact.

Some edge cases need care. The lbNote value contains a newline, and the builder has to keep it literally so tooltip behaviour is unchanged. The builder also has to escape any XML-special characters it meets, and CJK text has to reach bytes() as UTF-8. In this file I choose the Indented layout, and I should check that the builder's output is equivalent to the old text for anything that loads or compares the files. Any code that took kReference as a const char* may need adjusting for QByteArray. The existing tests should pass unchanged. A small test of the builder could also pin the exact bytes it emits for one pack, including the multi-line entry and a non-ASCII title.